After a single stall, the speaker's lead over the microphone grows for the rest of the call, and every sample of that lead is delay. I'd rather the speaker be kept a small, fixed distance ahead of the microphone: enough for a late wake on a machine that is not overloaded. The engine test should stop requiring the lead to grow, while still checking that the microphone catches up after a stall.

Today the engine grows the speaker's target lead in steps each time the device runs dry past a warm-up, up to two frames, and resets it only with a new device. The engine test pins this down. The fake card pushes `next_ - now` into `leadMs` at each write. The stall test then compares the median lead over writes 8–18 with the median over the last 20 writes. It expects the later one to be at least `min(before + 4.0, 19.0)` ms and at most 21 ms. I am replacing the adaptive reserve with a constant target of `kAudioFrame / 2` and slack of `kAudioFrame / 4` in `speakerWrite`. The audio loop will also write one frame of silence ahead of the period. With that, the lead no longer rises after the stall, so the "grows" expectation would fail by design.

In this test file I am dropping the growth and bound checks on the lead. I am also dropping the `leadMs` vector in `CardLog` and the line in the card's write that fills it, since nothing else reads it. I considered replacing the check with one that the lead stays the same across the stall. But the lead shortly after a stall, while the backlog drains, is noisy, so I leave it out rather than pin a number I have not measured. What the test must still pin is the catch-up itself: the stall happens at the chosen read, and afterwards the median lag of the last 20 reads stays under 100 ms. The test's other assertions stay as they are.